A connection opened or accepted with send=- in the tcp_port test tool can never send anything: it stays silent until it is closed or the peer closes. That makes it impossible to script cases where data must appear later on an otherwise idle connection, for example after the peer has closed its receive window. I want a new stdin command, push <id> <bytes>, that makes such a connection send that many more bytes of the usual test pattern. The connection must stay open afterwards and still close only when asked or when the peer closes. Connections with a numeric send count must behave exactly as they do now.

Today `send=-` is encoded as the sentinel `kEndless`, the all-ones `uint64_t`, stored directly in `TestStream::mToSend`. `do_size` and `do_read` check for it and report nothing. `on_fin_received` treats it as "end of data on the peer's FIN". Anywhere else, `mToSend` is a real count, and `do_read` raises `mEndOfData` as soon as the last byte goes out. That is how a counted connection closes once it has been acknowledged.

The sentinel is the obstacle. To push bytes I would add to `mToSend`, but adding to all-ones wraps, and every check against `kEndless` would then misfire. Keeping the sentinel and adding a separate pushed-bytes counter would mean every method has two branches. The simpler model splits the two meanings the sentinel packs together: a byte count, and whether the end of data follows the last byte.

So `TestStream` takes the count plus a `closeWhenSent` flag, and the sentinel goes away. `do_size` becomes plain `mToSend - mBytesRead` and `do_read` just serves the pattern. Only the end-of-data marking in `do_read` is guarded by `mCloseWhenSent`. A `send=-` stream starts with a count of zero, so it still sends nothing until told otherwise, and a push simply raises `mToSend`.

`on_fin_received` can lose its sentinel test. It sets end of data when everything counted has been read. For an unpushed `send=-` stream that holds trivially, since both counts are zero, so the peer's FIN still closes it as before. For a counted stream the behaviour is unchanged.

One edge case still needs a look: a FIN that arrives while pushed bytes are still unsent. `on_fin_received` then does nothing, and `do_read` will not mark the end either, so that connection would rely on an explicit close.

The parsing side needs a small carrier for both pieces of information. `ParseOptions` fills a `Sending` value holding bytes and `closeWhenSent`. For `-` it stores a flag of false and zero bytes; otherwise it uses `stoull` as now, with the default being zero bytes and close-when-sent. `Listener`, `Host::adopt` and `Host::opened` carry that value instead of a bare `uint64_t` and pass both fields into `TestStream`.

The `push` command itself runs on the stack thread through `run`. It finds the connection, adds to `mToSend`, and calls `session->flush(i)`. The flush matters because nothing else would prompt the session to look at its data source again while the connection sits idle. Pushing onto a counted connection isn't meaningful, because its end of data may already be set. The header comment describes `push` as being for `send=-` connections, and I won't try to police that beyond what `find` already does. The file header also needs its description of `send=-` updated and the new command listed.

A test should pin down the following:
- A `send=-` connection sends nothing until pushed.
- After `push id N` the peer receives exactly N bytes, continuing the i mod 251 pattern, with `intact=1`.
- Successive pushes continue the pattern rather than restarting it.
- The connection stays established afterwards and still closes on `close` or on the peer's FIN.
- Counted connections still close once their bytes are acknowledged.

The interesting scenario this enables is pushing data toward a peer whose window is closed, then checking that the connection recovers. That probably exercises the sender's persist and acknowledgement paths, which are worth covering once the command exists.